Observers of the bench host hear about frames, pictures, texts and key events, but not when the script moves the wall clock or when the module plays a sound. The timeline and media recording need both, so a run's record has gaps. Anyone holding the host can also change its clock without the observers knowing. Every clock move and every sound played should reach the observers, in the order they were added.

Right now the host builds a module_imports table in its constructor. Its lambdas reach the host through the context pointer and call wall_clock().reading() and the sound_library() methods. The host registers that table and restores the previous one in its destructor. It also hands out a mutable WallClock& and SoundLibrary&, so the script can move the clock and the module can play sounds without the host seeing either. I will take the imports out of the host entirely and give them their own object next to the clock and sound library. Then the host no longer needs module_imports.h or the mutable accessors. wall_clock() becomes const. A move_clock(ms) method moves the clock and tells each observer how far it moved, so moving the clock through the host always reaches them.

For sounds, I would rather not wrap every import. Instead the host registers a play callback on the SoundLibrary when it is built and clears it when it is destroyed, forwarding handle, resource id and volume to the observers. The callback walks observers_ when it fires, so observers added after construction still hear of it. Clearing to nullptr does not restore an outer host's hook, so nested hosts need a look. Callers of the old accessors, mainly the command code, have to change over. Tests should pin down the order of observers for both notifications, the arguments they receive, that the module still reads the clock and loads and plays sounds, and that a destroyed host no longer hears of sounds.